The shutdown warning's "N metrics rows lost" count is documented as covering only rows handed to the metrics file after it was closed. Rows are also lost when writes fail or when there is no metrics file at all. Operators need one accurate total of metrics rows that were never stored, and the documentation has to say what the number counts.

The comment on shutDownService says that when the shutdown deadlines are missed, it logs "shutdown: left to the exit: N connections, N pipelines, N metrics rows lost" and exits with code 0. It describes the metrics part as rows handed to the closed metrics file. That is too narrow. A row can also go unstored because a write to the file failed, or because no metrics file was open to take it. Someone reading the warning would think those cases count as zero, when the rows were in fact lost. I want the count to mean every metrics row that was not stored, whatever the reason.

Here I only reword the comment, and I keep the warning text itself as it is. The counter behind it probably lives with the metrics writer, so I still need to check that failed writes and the no-file path add to the same tally the shutdown reports, and do not go to a separate counter or get dropped silently. A test should drive a failed write and a run with no metrics file, then check that both show up in the lost-rows count of the warning.